When a visible list is made distinct over fields that have no index, the list should build one on the fly and keep the current index's order. Today a field the table lacks (or a type no key can hold) fails with an unhelpful low-level error. It should instead raise error 32, "Distinct index not created", naming the table and the fields, with the original cause kept.

In ApplyDistinct, when no index matches distinct_fields_, the code calls m_.CreateTemporaryIndex directly. If that throws, because the field is missing or its type can't be keyed, the raw exception escapes, and callers never see the distinct-index error that the later d < 0 check is meant to give. I'll wrap the call and use std::throw_with_nested with ZorException::CreateFmt(kDistinctIndexNotCreated, …), formatting the table name and the field list. That way the message is the expected one and the cause stays reachable. There is a second problem in Rebuild. It takes a reference to Indexes()->Positions(indexNo) before the bit-filter path runs. Adding a temporary index moves the index structures, so that reference can dangle. I'll take the positions only after ApplyDistinct, and read them inline on the unrestricted fast path.

The test should insert rows whose "m" values repeat while "n" sets the order. It makes "n" current and asks for distinct "m". It should check that IndexCount grows by exactly one and that the entries are the first record of each key, in n's order (0, 3, 1). Then distinct over "nosuch" must throw with NativeError 32 and the full message text, including the table name 'v' and the padded native error.